If a host exits while the new-protocol HPSDR radio is running, nothing stops the board, so it keeps streaming to a host that is gone. At process exit, a running radio should be stopped just as Radio_stop would stop it. A radio that was never started, or was already stopped, should send nothing.

Today stopRadio is the only path that sets run to false and sends the high-priority packet that stops the board, and it runs only when a host asks. At process end nothing calls it. I can't simply post a stop through the endpoint's usual sendTo either. The I/O thread is stopped by its own exit handler, possibly before mine runs, so a queued datagram might never leave. The stop therefore has to go out from the exiting thread, through the endpoint's sendToNow. An exiting_ flag in the radio will steer send onto that path only while the exit is stopping the radio.

I'll give the radio an exitGate::driverStop. startRadio sets it with a callback that raises exiting_ and calls stopRadio, and stopRadio clears it first thing. That way a radio that never started, or has already stopped, sends nothing at exit. I declare it as the last member so it is destroyed first: the exit either finds the stop cleared, or is waited for, before the rest of the radio goes. The header's lifetime comment needs a paragraph on this. Tests should check three cases: exit after start emits exactly the stop packet, exit before start emits nothing, and exit after stop emits nothing.